The URL parser is gaining a fast path for common inputs that bypasses the spec state machine. The fuzz target only checks that any input parses or fails cleanly and that every href round-trips. Nothing checks that the fast path agrees with the state machine, so it could silently produce a different record. The fuzzer should also require that whenever the fast path accepts an input against a base, the state machine accepts it too and yields the same href, path segments and opaque-or-list kind.

Today the fuzz target reads byte 0 to pick a base and a setter. It then parses the rest of the input alone, against the base, and through a setter, and it checks that each resulting href parses again to the same href. That catches crashes and serializations that do not round-trip. It does not catch a fast path that quietly produces a different, self-consistent URL. Now that the parser is getting a shortcut, and the path is stored as one serialized string rather than a vector of segments, this gap is exactly where a regression would hide.

I plan to run the parser twice on the same text and base, once with ParseRoute::FastPathOnly and once with ParseRoute::StateMachineOnly. If the fast path declines the input, there is nothing to compare, so I return. If it accepts, the state machine must accept as well; otherwise I abort with a message naming the fast path's href. Comparing hrefs alone is too weak, because the new path representation could agree on text while splitting segments differently, or an opaque path could serialize the same as a list path. So I build a description from the href, every entry of path_segments() and a marker for has_opaque_path(), and I compare those descriptions. path_segments() now returns a vector by value, which is fine for the fuzzer.

I make the call with the selected base, next to the existing parse-with-base check. That covers relative inputs, and absolute inputs ignore the base anyway. The fuzz target needs the parser header and the route enum, and UrlParser::run must accept a route argument. I pass std::nullopt for the state override because setter paths are not under test here.